A file whose on-disk name is spelled exactly like another item's shortened FSSpec name (for example a 63-byte form ending in "#<hex id>") collides with that item. Looking the name up can then resolve to the wrong file. Each item should keep a distinct FSSpec name that leads back to it. Also, a '#' inside an extension must not be read as a node id.

Today SpecNameOf keeps an item's Mac Roman form whenever it converts and fits within specNameLimit, unless a decomposed name would clash with a composed sibling. It never asks whether that form reads like a shortened name carrying another item's node id. A file literally named like a sibling's shortened name therefore gets the same FSSpec name, and NodeIDInSpecName on it points at the other item. My fix: when the Mac Roman form carries a node id, consult a new siblingsShortName callback. If a sibling really shortens to that exact string, the lookalike gives it up and falls through to its own shortened form. The caller works out the sibling's name with a callback that always answers false, so the two checks never recurse into each other. It also skips itself by comparing names.

A second case: when the extension split keeps an extension like ".x#1", the tag sits before a '#'-bearing extension and NodeIDInSpecName would probably misread it. So I only treat the tail as an extension when it contains no '#'. The header doc must describe the new parameter. Tests should cover both directions of lookup for the long item and its lookalike, through getChild and FSMakeFSSpec/FSpMakeFSRef. They should also cover a ".x#1" long name being found again.